Messages from recording import and file writes come back already translated, or as raw strings that each caller has to localize and pattern-match. Error categories are detected by comparing text, which is fragile. Messages should carry their meaning and be put into the user's language only when shown.

Today ImportRecording takes LocalizeText, so the loaded.message and loaded.warning it returns are already finished strings in the window's language. Other callers hand raw std::string errors to LocalizeFileMessage or LocalizeAudioMessage. They also decide what went wrong by comparing strings, such as loaded.message against kWavFormatMessage, or checking an error for a kDeviceCannotStart prefix. I can't keep translation and classification tied to exact wording. So I'm making messages a Message value with Shown(localize), dropping the localizer argument from ImportRecording, and having callers translate at the moment they display.

In ImportSoundFile the message and the warning are both turned into text through Shown(LocalizeText). The empty check on the warning then runs on that text. Elsewhere the error outputs become Message, and the batch tools share one Shown helper in place of the removed file-local ones. A test should check that an import failure and a warning come out in the chosen language. It should also check that a wrong-format WAV still gets the import hint.